Names with characters the accounts file cannot hold, such as Hebrew letters or a combining accent, are stored today with "?" in place of those letters. So a name like שלום lands on whatever "????" account is already on file. Start-up or Change Player then plays on that stranger's account, and New Player refuses the name as taken. Such a name should be refused before any search or write, with the offending characters reported so the user can be told exactly what cannot be stored. At start-up, the refusal should leave room for the user to be asked again.

Today the session's outcomes are Saved, Loaded, Created, Cancelled, Exists, Missing and Failed. None of them says "this name can't be represented in the file". So start, newPlayer and changePlayer go straight to the store with a name that will be narrowed to the code page. Letters outside it become "?", and the search then compares against stored names like "????". That makes two different people share an account, or makes a genuine new name look taken. The trouble is lossy conversion, not the search itself.

I want a distinct outcome, Unstorable, plus the refused characters carried back in SessionResult as UTF-8 strings. The UI can then name them, for example "the accounts file cannot hold ש, ל, ו, ם". Folding this into Failed would be wrong: the status is fine and the file is untouched. Folding it into Missing or Exists would mislead the user. A name counts as storable if it survives the round trip through the code page unchanged. The refused characters are the ones that don't, reported in order. A combining accent on its own is refused when it has no single-byte form. But a precomposed é should still work, and I'll want the UI tests to check that an "e" plus a combining accent finds the Élodie already on file.

Ordering matters and differs by command. start must refuse with nothing done: no record created, playerPos left at 0, file bytes unchanged, so the caller can ask again. changePlayer and newPlayer keep their existing promise to save the current record first, then refuse. The current player stays and nothing else on file moves. The header comments for all three need updating to say this. The other hunks suggest the store's search rules also change how long names and leading blanks are compared. I still need to check how that interacts with the round-trip check in the store.

Tests should pin down several things. The outcome should be Unstorable with an ok status and the exact refused-character list for Hebrew names and for a lone combining accent. Nothing should be written at start-up, and a later start with a holdable name should still create the record. For the commands, the saved current record and the untouched "????" account should both be checked, along with the record count.